When a saved format is run, or filters are given on the command line, each filter is passed around as a ";"-joined saved line, so a value containing ";" breaks apart and needs patching afterwards. Operators such as "Vazio" and "Preenchido" on a date-time column need a fix-up too. Values typed into a row, saved in a format or given on the command line are checked by different rules and refused with different messages. A row with an operator but no value passes unreported. Given filters should reach the rows whole and be read one way, with one set of messages.

Today a row's starting filter reaches `CriaListaFiltros` only as text, the line "30;CODTAB;NOMCPO;FILTRO;DE;ATE" read from position 4 by `LeFiltroSalvo`. `CriaFiltrosFonte` asks for a `QString` per column, where an empty answer means "99", a new query. Callers without a real file line have to build one. The saved-format run joins the line with `Ate` defaulting to `De`. The command line joins the operator and values the same way. Then both repair what the join broke. The run has `corrijaValoresComPontoEVirgula`, which pushes values holding ";" back through `DefinaValorFiltro`. The command line has a loop that re-applies the asked operator when a date-time row lost "Vazio" or "Preenchido".

The cause is the text line used as the exchange format. It cannot hold a ";" inside a value, nor keep "Vazio" or "Preenchido" on a date-time row without a date, and those limits produce every later repair. I could escape ";" in the built line, but saved files already have their format, and escaping would create a second dialect of the same line. So I will let the filter travel as the structured value instead. `TFiltroSalvo` already holds `CodTab`, `NomCpo`, `Filtro`, `De` and `Ate`, and I will document that `De` and `Ate` are whole values. A new `CriaListaFiltros` overload takes an optional filter, where none means a wizard row without one or a search-form row. The old line overload stays and delegates, using `FiltroDaLinha`, which gives none for an empty line, "99" or "00". `CriaFiltrosFonte` takes a `TFiltroDaColuna` that returns an optional filter. `FiltroDado` builds one from a column, an operator index and the values, and a one-value row takes `De` as its "Até" too, which is the same defaulting the run already does.

The checks should agree too. `NumeroForaDoCampo` only judges whether a number fits `TamCpo` less `NumDec`. I will replace it with `LeNumeroFiltro`, which does the whole reading in one place: `NumeroDigitado`, digits alone for a digits row, then the size check. It returns the message ("Número inválido em ...", "Número grande demais ...") or empty with the number filled in. To name the field in every message the same way, I need `RotuloLinhaFiltro`: the caption in quotes, plus "(CODTAB.NOMCPO)" for a table column. `Recusa` and its helpers then work from the row instead of the dictionary column, and they quote the trimmed value. `DefinaValorFiltro` will read typed text exactly as saved values are read, with dates as dd/mm/yyyy or yyyy-mm-dd, hours as hh:mm, and "Até" not before "De". On a fault the row should keep its former value, not the refused one.

`ErroValoresFiltro` should also report a chosen operator lacking its value, via `ValorAusente`. The exceptions are a function's parameters, the hour row of a date-time column, and a table fixed by its unique search, since those legitimately go without one.

Beyond this header, the run-of-format code drops `linhaSalva` and the ";" repair and passes `FiltroAnalise` results directly. It also gains a check for saved filters that don't apply. The command line drops its line building and its Vazio/Preenchido loop, and it rejects a repeated `--filtro` on the same field, because a second one would be neither read nor joined. I still need to check the other callers of the line overload and of `NumeroForaDoCampo`.

Tests should cover several cases. A `De` holding ";" must arrive whole from both the run and the command line. "Vazio" on a date-time column must survive with no value. A number that is too large must get the same message whether it is typed, saved or given. A refused typed value must leave the previous one in place. A missing value must be reported for an ordinary row but not for the hour row or for parameters. A repeated `--filtro` must fail with "--filtro com campo repetido".